Length-prefixed strings in our stored records have no practical size limit. A tag read from a hostile file, such as a title tens of megabytes long, is written out whole and read back whole, and then every repaint pays for it. Reading should treat a length that no real tag or path could have as a damaged record, even when the bytes are present. Writing should not fail a record over an oversized text. It should store a shortened text, cut so it is still valid UTF-8, so the record reads back cleanly.

Today the only bound on writing is qint32's maximum. WriteStreamBytes refuses anything larger, and AppendStreamString returns false. On reading, ReadStreamBytes and SkipStreamString accept any non-negative length that fits in the remaining bytes. So a huge title from a tag goes into a record intact and comes back intact. The length check guards against truncated data, but nothing stops a well-formed but absurd length.

I want a single bound, kMaxStoredTextBytes, shared with the header and the tests. It replaces the qint32 limit in WriteStreamBytes and is added as a third refusal condition in both ReadStreamBytes and SkipStreamString. Both readers need it, or the stream path and the in-memory path would disagree about the same record. I should check that the in-memory ReadStreamString goes through SkipStreamString. On writing, refusing would lose the whole record for one overlong tag. So both string writers pass their text through a helper, StoredText, which cuts the UTF-8 bytes to the bound. Once the text is cut the size can never exceed the bound, so AppendStreamString no longer has a failure case and the `<limits>` include goes. Cutting on read is the wrong place: an oversized length on disk means the data is damaged, which matches how the other bad lengths are handled.

The cut must not split a character. I start at the bound and step back while the byte at that index is a continuation byte (top bits 10). If that byte is a lead byte or ASCII, the cut already falls on a character boundary. Raw WriteStreamBytes stays strict and does not cut, since arbitrary bytes have no character boundaries to respect.

The test should cover both sides of the bound. A string of exactly the bound in length must read through both the buffer reader and the stream reader. One byte more must be refused, leaving the position at 0 and the target string unchanged. For writing, I use a text of bound−1 ASCII letters followed by two two-byte "é". The second byte of the first "é" would be the first byte past the bound, so the cut must drop both "é", leaving exactly the ASCII run. The test should also check that AppendStreamString and WriteStreamString produce identical bytes, and that reading them back consumes all of them.